Today there is no way to take back an edit to a setup. A slip on a bar, or a rule that moves other values along with it, can only be fixed by hand. The "Save changes?" question also misjudges work done on data read from the controller: it probably follows whether the data differ from the defaults rather than whether the user edited anything.

I want undo and redo, by menu and by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I want a caption mark for unsaved edits, and the save question to appear exactly when there are edits that are not yet saved.

Right now CurrentSetup holds a single TObject_Quorix, and hasUnsavedChanges decides whether New, opening a file or applying log data must ask first. When New asks, the question reads "Save changes to race.qd2?". As far as I can tell, nothing in the setup remembers what the user did. There is no earlier state to return to, and "unsaved" is a verdict on the data as they stand. If so, a read followed by an edit is judged wrongly. That still needs a look.

Comparing against the controller's reference values is the obvious fix the code invites, and it is wrong. Loading a file over a read keeps the controller's values as the reference, yet it is no edit: the controller's values are only a read away. A reference comparison would ask there. Per-field undo commands would be the other route. But the editing rules cascade: brake min raises brake max, autogas zeroes autobrake, and a transmitter point drags full throttle along. Every one of those would have to be captured by hand.

So I'll keep a history of whole-data snapshots, leaving the references out of each step. A clean marker sits at the last saved point. The history gets restart(data, edited), record(data, key), undo, redo, markClean, isEdited, canUndo, canRedo, and follows(data). The last one tells whether the data still match the history's current state, or were replaced as a whole behind its back.

The edge cases drive the details. If record sees no change, it adds no step. A new edit after an undo drops the redo branch. Records with the same key merge into one step, so a dragged bar or typed text undoes in one go. A drag that ends where it began leaves no step and nothing edited. The merging stops when another edit or a save comes between, so undo crosses the clean point and shows edited again. A save of values the history never saw starts a fresh history from them. A restart that is not a new start, such as loading a transmitter file on top of an edit, keeps the state unsaved but allows no undo across it. A restart right after a clean state stays clean. New, a read and a file load restart with nothing edited. A save, and also a write to the controller, marks clean. The main window test expects no modified mark after a write, with undo still enabled.

Beyond the history itself, CurrentSetup gains an Edits member, and hasUnsavedChanges has to follow it. The file commands (New, Save, OpenSettingsFile, LoadTransmitter) must restart or mark clean at the right moments. The main window needs undo and redo actions with their shortcuts, wired to the parameter binder, which should record after each edit with the control's name as key. It also needs to show the edited state through windowModified, so the caption gains its mark.

In this file's tests, I'll drive the real commands through sequences: read, edit, undo, redo, save, load, transmitter. Each sequence pins whether New asks, that Cancel leaves the data alone, and that a New that does not ask leaves nothing edited and nothing to undo. Separate unit tests of the history cover the stepping and the references. Further ones cover key merging and the drag that returns to its start, and restart with and without a prior edit.